The glyphmill-cli font-make command has its own path for drawing, saving, previewing and downloading bitmap fonts. That path runs beside the generation dialog's workflow, so the two can drift apart in order, in messages and in failure handling. Font-make should run the same workflow the dialog runs, so that both behave alike. The glyphs should still be drawn only once when several outputs are asked for.

Today RunFontMake takes the arguments, the language module, the texts and the setting file path. It validates the choices, draws the glyphs with progress on standard error, and then writes --output, --preview and the download in that order. All of this lives in the CLI, separate from the dialog's save, preview and download actions. The dialog side is being generalised into a single run that takes a source for the prepared font and a set of requested actions. I want font-make to call into that run and not keep a parallel copy. Because of that, its signature takes the same DownloadContext that downloadFile already builds. That context now carries settingFile, so the separate module and setting-file parameters go away. RunDownloadFont and RunFontWrap get the same treatment.

With the workflow shared, the failure mapping changes. A module that builds nothing now fails inside the workflow, so I document it as kPrinterFailure next to write and download failures. An unusable destination and choices that give no font stay kBadUsage. Tests should pin down the order: output, then preview, then download. They should also check that a single draw feeds all outputs, that a module that builds nothing gives kPrinterFailure, and that choices which give no font still give kBadUsage.